When no audio output device is available, constructing a sound still creates its effect and decodes the file. This produces warnings and leaves an effect that can never finish playing. Sounds should not set up their effect or load their file until an output device exists. A sound made while no device is present should still start playing once a device appears later.

Right now the Sound constructor builds a QSoundEffect parented to the application instance whenever the path is non-empty and an application instance exists, then sets the source right away. play() checks QMediaDevices::defaultAudioOutput() and bails if it is null, so nothing plays without a device. The effect has still been created and its file decoded by then, and that decode is what complains. If I simply skipped creation in the constructor when no device exists, a sound made early, before any device showed up, would stay silent forever, because play() returns on a null m_effect.

So I'm moving creation into a const prepare(output) helper; m_effect is probably mutable already given the const play(). It returns true if the effect already exists. It returns false for an empty path, a null output or no app instance. Otherwise it constructs the effect with that device and sets the source. The constructor calls it with the current default output, and play() calls it lazily, then keeps the existing device-follow logic. A test should pin down three things: no effect is created with a null output, one is created on the first play after a device appears, and an empty path never creates anything.